The binding order form has several loose ends. Order folders pile up in temp when a compose fails, when another kind is chosen, or when the tab closes before sending. A failed send throws away the composed binding. Changing a size silently leaves pages checked for the old measures. Copying album 1 over album 2 overwrites the customer's later edits without asking. Engraving text goes out even when the chosen engraving takes none. A sheet-only order still copies pages. The phone field cuts formatted numbers. A new mother-album count does not refresh its coating list.

Today montarEncad resets the stored binding for the current kind and calls makeOrderFolder. If anything throws after that, the fresh folder stays in temp with whatever was copied into it. Resetting the previous binding also drops its folder without removing it. The destructor never touches the six stored bindings, so closing the tab before "Enviar" leaves their folders behind too. btnEnviarClick moves the binding out before gravarPedidoEncad. When saving throws, the binding dies with the local and the customer has to compose everything again.

I'll put the move-out and store-back switches into two helpers, tomarEncad and guardarEncad. A third, descartarEncad, takes a binding out and calls removeOrderFolder on its PathArquivos. montarEncad discards the old one first and keeps the new folder in a variable declared outside the try, so both catch paths fall through to one removeOrderFolder(pasta). The destructor discards every kind. For the send, only the save goes inside the try. On failure I put the binding back with pedido.takeEncad() and uncheck FConfirmo, so the customer confirms the sheet again before retrying. ExiteUmNovoPedido runs inside avisando, because a failing notice should not stop the form from closing. TPedidoEncad probably needs takeEncad, and the folder helpers have to exist in the shared tools.

Size changes are the trickiest part. The page frames carry altura, largura, resolucao and margem. medidasDoTamanho reads the new choice, using TTamanhos of the print size for Nembrano lists and TTamanhoEncadernacao otherwise. aceitarTamanho compares those measures with every frame. If they differ and any frame already has an image, I ask before discarding. A "Não" answer restores the previously accepted index from FTamanhoAceito. The FRevertendo flag keeps the restore from re-entering the change handlers, including the album cascade. If nothing has an image, the frames are cleared without asking and rebuilt when the files step is shown. An ELumivista while reading measures counts as "they differ". An empty choice counts the same way. The first album's size drives all pages, so the album-size hook in ligarAlbum runs before the cascade.

For copying album 1 into album 2, I snapshot the album 2 state (combo indices plus engraving text) after each copy. On the next copy, if album 2 differs from that snapshot and also from album 1, the customer has edited it, so I ask first. Even on "no", album 2's size still follows album 1. The first copy never asks, because there is no snapshot yet.

The smaller fixes follow. Engraving text is sent only when the chosen cliché's ExigeTexto is "T", through a small template that works for both capa and estojo options. montarAlbum skips copiarLaminas when FApenasFicha is checked. The phone field uses kMaxTelefone and limitarTelefone, which count digits, the same way the large-format form does. The FMae spinbox calls cascata->maeMudou. In cbTipoChange, FLaminas->limpar() moves before the lists refill, so refilling cannot trigger a size question about the kind just left. The duplicate-file check passes nrAlbum and liSeqArquivo, which TArquivoPagina must accept. TCursorOcupado moves to uDialogs so the login can share it.

Tests should pin down several things. A compose that throws leaves no folder behind. Switching kinds and closing the tab remove unsent folders. A failed save keeps the binding and unchecks the confirmation. A size change with images asks, and "no" restores the index without another prompt. An unedited album 2 is re-copied silently. A sheet-only order has no pages, and engraving text is empty when the cliché takes none.